Over HTTP/2, a POST or PATCH fails whenever its connection is ended early, even when the server has said it did not process the request: a GOAWAY the client read whose last stream is below the request's, or a REFUSED_STREAM. Such a request should go once more on another connection, whatever its method, because it cannot be applied twice. Only where the client cannot tell should the current rule stay: a non-idempotent request reaches the server at most once, or fails saying so. Also, a server that closes a connection after answering a POST should leave later GETs on the connection kept before it, without piling up connections.

Today the HTTP/2 test covers servers that end new connections at once, in the "fresh-goaway" and "fresh-reset" modes. For those it only checks one thing: each POST or PATCH either succeeds or fails with "the request is not sent again". That rule is right when the connection drops before anything can be known. It is too cautious when the server has plainly said it did not process the request. HTTP/2 gives two such signals: a GOAWAY the client actually read, whose last stream is below the request's, and a stream refused with REFUSED_STREAM. In both the request never took effect, so resending it is as harmless as resending a GET. The client probably treats these like any other early end and gives up on non-idempotent methods. That turns a routine server restart into a failed call.

I want to widen the existing test rather than add a second one. It already walks idempotent requests and then non-idempotent ones against a server that ends every second connection. Two new server modes fit in: "fresh-linger", where the GOAWAY is sent and the connection is held long enough for it to be read, and "refuse", which refuses streams. A per-case flag, `told`, records whether every non-idempotent request gets an explicit "unprocessed" signal. Where it does, a failure is a bug, so I expect no failure. Where it does not ("fresh-goaway", "fresh-reset"), the old expectation about the failure text stays. I also check that a successful POST's reply really carries the body "ok". I raise the POST/PATCH sequence from four to six so that each alternating pattern hits the ended connections more than once. The test gets a new name stating the wider rule.

The second problem is pooling after a non-idempotent request. Such a request goes on a fresh connection, and that connection is kept for the requests after it. If the server sends GOAWAY and closes right after answering the POST, that kept connection is useless. The GETs should then fall back to the connection kept before the POST, not open yet another one. The documented contract is being reworded to match: a handle returns to the pool only with a live connection. A request prefers the newest connection to its origin with nothing waiting, then one with HTTP/2 frames waiting, then the newest to any origin.

To test that, I run rounds of POST, GET, GET against a "post-goaway" server. I count sessions and also the sockets the process holds to the server's port. Counting sockets needs a helper in the fakes, `connections_to(port)`, which counts this process's sockets connected to a server on a port whatever their state. The bounds are at most kRounds + 1 sessions (one per POST plus one for the GETs) and at most two connections held. After each POST I sleep 100ms so the GOAWAY has arrived before the next call. Otherwise the result would depend on timing rather than on pool choice.

The edge I must keep straight is "fresh-goaway" versus "fresh-linger". Both send GOAWAY with last stream 0. In the first, the connection may be gone before the frame is read, so the client cannot tell, and the at-most-once rule must still hold. The test must not demand retries there.

Other pieces need the same attention. The TLS peer needs the three new modes. The HTTP/1 side probably gets a matching close-after-POST server and test. The redirect test there extends to POST, so that a streamed body is resent whole or not at all, whoever follows the redirect. The module's header comment also needs to describe both new rules.